The test sources and the AAX support code use a mix of hand-made layouts: several enumerators on one line, single-statement `if` bodies on the same line as the condition, short helpers spread over four lines, and calls running past the line width the rest of the project keeps. The result is noisy whenever someone touches a line. I want these files brought into the one house style the project already uses, with no change in behaviour, so that future edits show only real changes and reviews stay readable.

This test file drives the effect-parameters interface through numbered host slots. The `Slot` enum packs up to eight enumerators per line. `AsString` and `Record` each take four lines for a one-expression body. `TextParameter` has an empty constructor body spread over two lines. `PrepareEffect` has registrations that run past the line width, and the `reserved` table in `InitializeOrderAndSlotResults` wraps at arbitrary points. Nothing here is wrong in behaviour. It is layout drift, and the same drift shows up in the packet-sender tests, in the parameter template header and in the effect-parameters source.

I am applying the project's formatting rules mechanically rather than hand-editing the worst spots. Doing it by hand would fix today's problems and let the next edit reintroduce them. A single consistent pass across all the affected files costs one noisy change now. After that, whatever the formatter produces is the reference. The rules the output implies are these. Lines stay within roughly 120 columns. A short function whose body fits goes on one line. Enumerators go one per line. A single-statement `if` or `for` body always sits on its own indented line. A constructor's initializer list is indented further, with one initializer per line when it does not fit on one line, and an empty body collapses to `{}`. Calls that overflow break after the opening parenthesis with a continuation indent. Brace initializer tables are aligned in columns.

The edge cases that matter are the ones where reformatting could change meaning.

The first is the `Slot` enum. Every enumerator carries an explicit value, from `kQueryInterface = 0` up to `kPageTable = 50`. Splitting them one per line cannot shift a slot number. Even so, I check that no value is dropped or duplicated in the move, because every `CallSlot` in the tests depends on those numbers.

The second is the `reserved` table. It pairs each slot with an expected result of 0 or -20009. Realigning it into columns has to keep every pair intact and in the same order, since the loop reports a failure by slot.

The third is trailing comments. Examples are "same thread: must not block" in the packet handler and "every stored text is longer: the shortest" in `ShortenedName`. These must stay attached to the statement they annotate once that statement moves onto its own line.

Dangling-else hazards also deserve a glance. The three-way `mSteps` choice in the `AAX_CParameter` constructor goes from one-liners to bodies on their own lines. It must keep the same `if` / `else if` / `else` chain, so that the failed-assertion report still fires only when the kind is neither discrete nor continuous. The `if (withBypass)` registration, now wrapped over several lines, must still be the single statement governed by that condition. The same holds for `if (withText)`.

Beyond this file, the other sources get the same treatment in the same change: the packet and GUI tests, the parameter template, and the effect-parameters implementation, with its many guarded out-parameter writes and early returns. Mixing styles between those files would defeat the purpose. Nothing in the public interface changes, so no callers need to move.

No new test is needed. The existing tests are the check. Slot results, initialization order, the bypass and text parameters, and the thread-stress runs should all pass exactly as before. A second run of the formatter over the result should produce no further edits, which confirms the files are now stable under the house style.